The DiscoveryRecord layout is only checked by its total size, 252 bytes. The host receives this record by value. A compiler that pads, packs or aligns fields differently could still match the size but move individual fields, and nothing would catch it. The build should fail whenever any field sits at an unexpected offset.

Today DiscoveryRecord is guarded only by a static_assert that its size is 252. That check misses a reordering or a shift that cancels out in the total. For example, padding could appear after mac and be made up for elsewhere. The host copies the record by value, so every field has to land where the host expects it, not just the total. I want to pin each member's offset: address 0, mask 16, mask2 32, mac 48, reserved0 54, deviceType 104, reserved1 108, defaultUser 208, defaultPassword 228, port 248. Putting port at 248 leaves exactly four bytes before 252, so the existing size check still holds. A runtime test would only catch a bad layout on the machine where it runs. Compile-time asserts stop any such host from building at all.

Using offsetof needs cstddef, so I include it here rather than relying on some other header pulling it in. ServerInfoRecord in its own header already asserts a few offsets. I am filling in its remaining fields (model, reserved0, gateway, reserved1, streamPort, reserved2) so that both records are covered the same way. The reserved arrays get checked too, because their start offsets are what pins the gaps between the meaningful fields. The test is the build: it must compile on supported compilers.